Once the problem list has kept its first twenty problems, a problem that comes again is not yet known to be told and counted only once. A repeat past the kept ones should leave both the answer and the count unchanged, so the report's total reflects distinct problems.

The list keeps its first twenty entries in `kept` and counts the rest in `count`. `addProblem` returns whether a problem is told. The risk is that the duplicate check only looks through `kept`. If so, a problem that arrived after the list filled, such as "problem 25", has no record to match. Its repeat would be told again and bump `count`, so the total would drift upward with every repeat. I still need to check how the check runs now and how "core 1 could not be sampled" is remembered.

If it is wrong, the fix is to remember the identity of every problem seen, not to widen `kept`. Keeping more would change what the report shows. Recoveries such as "log writable again" must keep their told-once behaviour. The test should pin down two things after the list is full: repeating "problem 25" and "core 1 could not be sampled" each makes `addProblem` return false, and `count` stays at 34.